Building the CFF table does more work than it needs to. To find where each later part starts, the builder works out the size of every INDEX, such as the charstrings, by writing all its bytes into a scratch buffer and then discarding them. For fonts with many glyphs this roughly doubles the copying and allocation. The output buffer also grows step by step. I want the same table, byte for byte, built without the throwaway writes and with less reallocation, as part of a wider effort to make font builds cheaper.

Today `indexSize` creates a `ByteWriter`, calls `writeIndex` on the items and returns the writer's size. `buildCffTable` uses these sizes to lay out the offsets up to `privateOffset`, and the charstrings INDEX is probably the largest. So every charstring is copied once only to be measured. The size follows directly from the format `writeIndex` uses. There is a two-byte count, and an empty INDEX stops there. Otherwise one offSize byte follows, then count+1 offsets of offSize bytes each, then the data. The offsets count from 1, so the last offset is one more than the total data length.

I'll move the running total and the choice of offset size into two small helpers. `writeIndex` and `indexSize` will both use them, so the two cannot disagree. If they did, the Top DICT offsets that follow that INDEX would be wrong. The size is then 3 + (n+1)·offSize + dataEnd − 1, and 2 when there are no items. I'm keeping `writeIndex` as the one writer and not caching its output, because caching would still hold a second copy of the data. Since `privateOffset` is now known before any writing starts, I can reserve that much in the output writer. This covers only the part before the Private DICT, and the rest still grows as it is written. `ByteWriter` may not have `reserve` yet, so that still needs a look and may need a small pass-through.

A test should check that `indexSize` matches the length `writeIndex` produces. The cases are: an empty list, a single empty item, and data ends of exactly 0xFF and 0x100, of 0xFFFF and 0x10000, and of 0xFFFFFF and 0x1000000, so that each change of offset size is covered. A whole CFF table built from a sample font should also come out byte-identical to before.